The index-load benchmark only measures a large main pack with no disk cache beside it. In real use the cache is usually present, so the index load also reads the cache's per-entry records and merges them into the index. That cost goes unmeasured today. The record-reading code is being reworked right now, so a regression in that merge would pass unnoticed. I want a second benchmark that loads the same large pack with its cache enabled, with most entries marked cached. Both timings should appear side by side and be directly comparable.

The existing BM_LoadArchiveIndex builds everything inline. It makes a temporary folder with mkdtemp, writes an ArchivePackWriter with 10 groups and 100,000 raw entries to ArchPac.Dat, resets pack state and points g_basePath at the folder. It then times LoadArchiveIndex at the image's index offset and deletes the file and folder at the end. It never creates an ArchCash.Dat and never touches g_cacheEnabled, so the merge of cache records into g_archiveIndex is not exercised. That merge path is probably MergeCacheRecords, which reads fixed-size cache records and, for any record whose state is not kCacheNone, sets the entry's cached flag and offset. It is exactly the code now moving to a generic Sync/SerialStream reader, so it is the part I most want timed.

The obvious move is to copy the whole function and add cache writing. That would duplicate the pack building and the cleanup, and the cleanup has an early-return problem. In the current code, if writing fails after mkdtemp succeeds, the folder is left behind. Instead I'll gather the setup into a small struct that holds the folder, pack and cache paths and the index offset, and give it a destructor. The destructor resets pack state, deletes both files and removes the folder only if one was made. FileDelete on a cache that was never written should probably be harmless, but I should check that it tolerates a missing path. The destructor also means failure partway through Make still cleans up.

For the cache I'll use ArchiveCacheWriter::Fresh(image). From the writer side it appears to produce one record per entry plus a copies area, which Bytes() serialises. I'll mark every other record kCacheByEngine. Marking all of them would skip no branch at all, and marking none would make the merge trivially cheap. Alternating exercises both the skip and the update path across the 100,000 records. This is only a load benchmark, so the copies area needn't hold real entry bytes. The merge only rewrites index fields, and nothing in the timed loop reads entries.

Make must set g_cacheEnabled explicitly to the requested mode, not just turn it on, so the plain benchmark stays a true no-cache baseline even if the global was left set by an earlier run. ResetPackState runs before setting the base path so the previous run's index doesn't carry over. A shared loop function takes the mode, skips with the same "cannot write the pack" error if setup fails, and reports items processed as iterations times the entry count. That keeps both results in entries per second and easy to compare.

Edge cases: the temporary folder must be removed after the files, so rmdir works on an empty directory. The cache file has to match the pack's entry count exactly, or the merge may refuse it and quietly fall back to the uncached path. In that case the benchmark would still run but measure the wrong thing. Fresh(image) ties the record count to the image, which should guard against that.

The header comment should say the index load is timed with and without the cache, and the new benchmark gets a short note that the 9-byte records are read and merged. To confirm the cached run really merges, I'd like to check g_archiveIndex afterwards, with even entries cached and odd ones not. That belongs in a unit test rather than the benchmark loop.